The launcher window tracks with a separate boolean whether its outline has been built. That duplicates what the window's mask already tells us, and the two could drift apart. Painting should decide on clipping from the window's actual state, with no behaviour change.

Right now `load()` computes `m_outline`, calls `setMask()` with it, and then sets `m_outlineMade`. `paintEvent()` clips to `m_outline` only when that flag is true. The flag and the mask always change together, so the flag is redundant state. If some other path ever sets or clears the mask without touching the flag, painting would clip wrongly. I would rather ask the window itself by testing `!mask().isEmpty()`. Before `load()` no mask exists, so there is no clipping, as today.

The one edge case is an empty outline. `load()` deliberately sets the 1×1 region at (-1,-1) in that case, which is non-empty. Clipping then still happens, to the empty `m_outline`, so everything painted is clipped away, exactly as with the flag. I should still check whether anything else calls `clearMask()` or `setMask()`, since that would now change clipping. The member goes from the header too. A test should pin down that nothing is clipped before `load()`, that painting is clipped to the outline after it, and that the empty-outline case stays hidden.